When a keyed event refers through a long chain of keys, the module follows only so many events before giving up. The answer then correctly comes back missing, but the note it journals is 883/602, "a key naming no event", naming the first event of the chain. That is wrong: the event exists; it is only too far down the chain. Users chasing a missing holiday are sent looking for a typo that isn't there. The note at the point where following stops should instead name the key not followed, the last event followed and the limit. Answers must not change, and calhost must show the note too.

Today `referenced_event` looks up the key name with `find_event`. If it finds an event the chain does not refuse, it returns it. If the event is already held by the chain, it calls `note_key_loop` (883/605). Otherwise it puts 883/602 with the key's text. That last branch covers two different situations: the set has no such event, and the event exists but `chain_refuses` turns it down because the chain is already as deep as it is followed. The second case is the bug. The event named in the 602 note is real, so the note misleads.

I want one place that decides which note applies: 602 when nothing is found, 605 for a loop, and a new 606 when the chain is too deep. So `referenced_event` hands the found event (or null) and the name to a single `note_key_not_followed`, which sits beside the loop note. I could add a third inline branch instead, but the depth note needs the chain to name the last event followed and the limit. The loop note already reads the chain, so keeping all three reasons together next to it is cleaner. The local `NOTE_KEY_NAMES_NO_EVENT` constant leaves this file and probably moves alongside that function. The 603 notes that each key on the way already emits ("its event refers to one that cannot be followed") stay as they are.

The boundary is the part to get exactly right. A chain is followed 256 events deep, so the test needs one chain that just reaches the root and one that just misses it. The fixture is 300 events: C0 starts on 1 June 2021 (day 22432), and each Ci is keyed by C(i-1). HOLIDAY('C255', 2021) must answer 22432 with no notes of catalogue 883. HOLIDAY('C256', 2021) must answer missing. Its notes, in order, are first one 606 with inserts C0 (the key not followed), C1 (the last event followed) and "256". Then come 255 notes of 603 naming C1 through C255, innermost first. Pinning the whole ordered list catches both a leftover 602 and any change in how the 603s unwind.

The existing test KeysNamingNothingAndLoopsAreNoted already has a loop body for this check. It calls through the runtime, asserts no error and CALL_OK, and compares the answer, by bits when it is missing. It then collects catalogue-883 message entries journalled since the call began, compares them, and checks for no leaks. The new test needs exactly the same, so I lift that body into `expect_call_notes` and move the `Note` alias out to file scope. One small correction on the way: the missing case should compare against the expected answer's bits, not the `MISSING` constant, so the helper stands on its own.

calhost has to agree with the runtime. For the chain fixture I check both rows through `expect_rows`, 22432 and ".". I also check that standard error carries "message 883/606: " and no "883/602". The existing calhost test for keys naming nothing gets the same no-602 check. Its fixture still contains a misspelled key that genuinely names no event, but that key is noted as 604 with its event, so 602 should no longer appear there either.

I am not changing the depth limit or any answer. Only the note at the stopping point changes.